The wizard's side picture (kxwizard.bmp) and header picture (kxheader.bmp) ship at exactly the size of the controls they fill. On a display scaled to 2 they are stretched and look blurry. Ship them at twice those sizes so they stay sharp there.

Today the shipped-data test PicturesHaveTheirSizes reads each BMP header. It checks that the file starts with "BM" and that kxwizard.bmp is 164×314 and kxheader.bmp is 55×55, which are the sizes of the controls they fill. At scale factor 2 the widgets upscale those pixels, so the images go soft. The fix is to replace the two bitmaps with versions drawn at double resolution, 328×628 and 110×110, and let the widgets scale them down to the control size. Swapping in vector images or per-scale image sets would also work, but it would touch the loading code and the existing file names, so I prefer it only if doubled bitmaps are not enough.

Before swapping the files I should check how the form code draws them. It has to scale them into the control's logical size and not show them at pixel size. Probably that means setting the device pixel ratio or scaling the pixmap. In the test I write the expected sizes as 2 * 164, 2 * 314 and 2 * 55, and I add a short comment saying why the pictures are twice their controls. That way the control dimensions stay visible and the factor is explicit. The "BM" signature check stays as it is.